The test message server always writes each reply in one piece. That means clients are never tested against replies that arrive in small fragments over time. I want an option that sends reply bytes one at a time, with a configurable gap, so partial-read handling can be tested.

Right now ParseServerOptions has a delay option, --delay-ms, which holds back a whole reply. Schedule pushes each Action onto actions_ as one chunk, and RunDueActions writes it with a single socket write. A client's reassembly code therefore never sees a reply split across reads. I'll add --trickle-ms, parsed with the same bounded number helper (0 to 60000), into a new trickleMs field, and list it in ServerUsage. In Schedule, when trickleMs is positive and the action isn't a close, I'll split the bytes into one-byte actions spaced trickleMs apart. I'll do the splitting at scheduling time rather than adding a separate write loop, so the existing due-time queue drives everything.

There are a few edge cases. A new reply has to start no earlier than the last queued byte plus the gap, or two replies could interleave. A close action stays whole. The "registered" line was printed as soon as the reply was queued. It now needs to travel with the action and print only after the final byte is written, so Action gains a line field and every construction site needs updating. A test should check that the byte ordering and spacing are right and that "registered" appears only after the last byte.